On the map editor page, every pointer move with a tool selected repaints the whole map view (the dotted field, the strokes and the cells) and then draws the hover square. The on-screen view then compares every pixel of the image to decide whether anything changed. On a 701×401 image this costs far too much per move, even though usually only the hover square moved. The map page should redraw as cheaply as the simulation page's track already does. Every pixel must still come out exactly as a full repaint would leave it.

Today TrackCache serves only the simulation page. It keeps a painted track raster and copies of the stroke and cell grids, checks them in holds(), and paints a plain white field. The map page does not use it: BitBtn3Click calls paintMapView on every mouse move with a tool selected, and Image2MouseMove then draws the preview square over the result. Separately, ImageView::refresh compares the entire raster against the pixels it showed last whenever the version has moved. So even an unchanged frame costs a full-image comparison.

I want one cache that both pages can use, so I will build it on a TrackLayer that knows its field. The field is kPlain for the simulation page and kDotted for the map. paintTrack will go through paintTrackLayer with kPlain, so both pages share the painting code. TForm1 gets an Image2Track. BitBtn3Click restores the track and records an empty drawn area, and the move handler records the area that paintMapPreview now returns. I also want the view to compare less. changedOnlyIn tells it, for the version it last showed, the only area where the image can differ. The answer is true only when the last restore started from exactly that version and nothing but restore and drawnOver has drawn since. For that I keep knownBefore_, imageBefore_ and changed_. When the answer is false, the area stays the whole image, so anything unknown falls back to a full comparison. ImageView clamps the area to the raster, and an empty area counts as already shown.

Edge cases: dragMap draws on Image2.canvas directly, and that should move the version past what the cache knows, so the next restore repaints everything. The cache also compares image addresses only. Tests should pin down three things. After a run of moves, previews and drags, the map canvas must equal what paintMapView produces plus the preview. changedOnlyIn must refuse a stale version. The view must still repaint when pixels outside the reported area differ only because the version is unknown.